The check for a registry-form GUID, "{" 8-4-4-4-12 hex digits "}" in either case, is written twice: once in the engine-cache code and once in the builder's name-GUID code. These copies can drift apart. We want one shared definition used by both, so their rule stays the same.

Today this file has its own `is_registry_guid`, declared in its header next to `parse_instance_file`. It checks a length of 38, braces at both ends, dashes at positions 9, 14, 19 and 24, and hex digits of either case everywhere else. The builder module has a second copy. It applies the same rule but calls its local `hex_value` for the digits. Each header documents the format in slightly different words. Both copies give the same answers now. Still, two definitions of one format is how a future fix ends up landing in only one of them.

My plan is to delete both copies and both declarations. Each header will include "base/guid.h" instead, so existing callers keep calling `is_registry_guid` without changes. I don't want one module including the other's header, because the cache code and the builder shouldn't depend on each other just for a format check. I still need to confirm that the shared function keeps the same signature and the same case-insensitive behaviour, and that it lives in a namespace these callers can reach. A test should cover both cases of digits, a misplaced dash, missing braces and a wrong length.